Today yrn-tool cannot tell a coordinator whether a client folder is finished. The only way to find missing answers is to generate a report or an export and read through it. A subcommand is wanted that takes one or more client folders and lists, for each one, the questions still unanswered and any answers that contradict each other. It should optionally produce JSON, and its exit status should distinguish complete, incomplete and damaged or unreadable folders, so that scripts can act on the result.

In main, the tool already dispatches "--version", then the program-wide export commands through isClientsExportCommand, then the others. Each command parses its own arguments and reports a reason string that main turns into wrongArguments. The new check command should follow the same pattern. A recognizer sits on the first argument, and a runner receives the whole argument list plus an out-parameter for the reason. main returns the runner's status unless a reason came back, in which case it goes through wrongArguments. I'm putting the logic in its own tools unit next to ExportCommand rather than inline, because main should stay a thin dispatcher. The usage text needs a synopsis line and a paragraph describing the exit codes. The check statuses mean something different from the report statuses (0 every client complete, 1 questions unanswered, 2 a damaged or unreadable folder or wrong arguments), so the paragraph has to state them explicitly.

"Unanswered" must not flag questions that are legitimately optional. For that reason sections need a way to mark fields optional, and Section::markOptional sets the flag on a list of field ids. The section definitions probably need to call it wherever an empty answer is acceptable. Tests should pin down several cases: the exit status for a complete folder, for an incomplete one, and for a damaged one among several folders, since damage should probably win; optional fields not being reported; the --json output being a single document; and missing folder arguments yielding status 2 through wrongArguments.